The connection that keeps the default suffix in step with the selected filter in prepareFileDialog is wrapped so the lambda body sits far to the right. It does not match the project's usual formatting, so the line breaks should be laid out the standard way, with no change in behaviour.

In prepareFileDialog, once a filter is preselected, the dialog gets the default suffix of filters[selected - 1]. A QObject::connect on QFileDialog::filterSelected then updates that suffix whenever the user picks another filter. The call is currently broken after its third argument, with the lambda and its body indented under the opening parenthesis across several lines. That is not how the formatter lays this out. It puts the first three arguments on a continuation line and keeps the short lambda body on one line.

I am only rewrapping that single statement. The sender, the filterSelected signal, the &dialog context object, the capture of dialog by reference and the call to setDefaultSuffix(filterSuffix(filter)) all stay exactly as they are. Because the behaviour is unchanged, no test needs to be added. The existing file-dialog tests should simply keep passing. It is probably worth running the formatter over the rest of the file to see whether other statements drift the same way.